Deciding how a message reply reaches the page is written out twice: once for the reply script and once for the reply value. Each copy has its own rules for failures, byte payloads, and objects or arrays that go over the channel, and each converts bytes to JSON in its own way before asking for the payload's JSON text. The POST reply route does the same byte conversion itself. These copies can drift apart. I want one definition of the inline-versus-channel decision and of a payload's JSON text, with bytes included, and with every reply form behaving exactly as it does today.

Today `message_reply_script` and `message_reply_value` each make the same decision on their own. A failure goes inline to `target.error`. A success of bytes goes over the channel when `target.channel_allowed`, and otherwise goes inline as a number array. Any other success goes over the channel when the channel is allowed and its JSON text starts with `{` or `[`, and otherwise goes inline to `target.callback`. Both functions check for bytes before calling `payload_json_text` and run `byte_array_json` themselves, because that function only handles `JsonText` and `nlohmann::json`: it calls `std::get<nlohmann::json>`, which would throw on bytes. `post_reply_response` carries the same byte special case for failures.

First I make `payload_json_text` write bytes into `scratch` as an array of numbers. Then bytes stop being a special case for every caller, and its header comment has to say so. On top of that I add one local helper, `inline_reply`. It returns the id and JSON text for an inline reply, or nothing when the reply takes the channel. The script function builds `inline_callback_script` from the helper's answer, or falls back to `channel_send_script` with `target.callback`, which both old channel paths used. The value function returns nullopt or "id json". I prefer this to having one function call the other or parse the other's output, because the value form has no store or owner and should not depend on the script.

The order inside the helper matters. A successful byte reply with the channel allowed returns early, before any JSON text is computed, so no number array is built only to be thrown away. A failure always goes inline with the error id, and bytes in a failure become numbers, as before. The object-or-array test keeps a "not bytes" guard so a byte array's leading `[` is never read as a structured value. With the early return in place, that guard probably never changes an outcome, but it states the rule plainly. Empty JSON text still falls through to inline, as it did.

The scratch string has to outlive the returned string_view, which is why the helper takes `scratch` from its caller rather than owning it. In `post_reply_response` the failure branch can now call `payload_json_text` directly. Any other callers of `payload_json_text` should be checked to confirm none relied on it rejecting bytes.

Tests should pin down the case the old code handled separately in each place: a failure that carries bytes. For the reply value with the channel allowed, it should give the error id followed by the number array, "9 [1,2,255]". On the POST route it should give an error status, application/json, and "[1,2]". The existing cases should keep passing unchanged: byte success inline-only and over the channel, arrays and objects over the channel, written JSON, and refusals.